The test settings dialog offers only three kinds of test: standard, multiple choice and listening. Flash cards, where the learner looks at the word, reveals the answer and grades himself, are now supported by the settings reader and the test page, and a variant file may say TestType=flashcards. The dialog cannot show or choose that kind, though. Opening such a variant shows it as standard, and saving it writes "standard", which quietly turns the flash-card variant back into an ordinary test. The dialog should offer flash cards as a fourth kind, show it when the variant uses it, and keep it when saved.

Right now the dialog builds three radio buttons, Standard, MultiChoice and Comprehension, inside the kinds group box. LoadProfile checks the stored type against "multichoice" and "comprehension" and otherwise leaves Standard checked. SaveProfile picks the string from whichever of those is checked and falls back to "standard". The settings loader already knows "flashcards", but any variant with that type goes through this dialog as standard and is written back as standard. That is the loss to fix.

I'll add a fourth radio button to the same group, with the object name "FlashCards", and put it last in the column. Its label comes from the Texts table under a new "FlashCards" key with the English "Flash cards", and applyTexts handles it like the other kinds so translations reach it. LoadProfile gets one more branch that compares against "flashcards". The type looks like it is lower-cased before that compare, since the existing branches test lower-case literals. That needs a quick check so that a stored "FlashCards" is still recognised. SaveProfile gets one more arm, placed before the standard fallback. The header needs the new member pointer next to the others, and the test page's variant handling already expects the "flashcards" string. A separate checkbox would not fit, because the radio buttons already make the kinds mutually exclusive, which is what this needs.

The test should be data-driven and cover every kind. Store a type in a variant, select that variant, and check that exactly one radio button is checked, the one whose object name matches. Then press OK and check the written TestType. "FlashCards" in mixed case must come back as "flashcards". An unknown value like "oral" must show as Standard and be saved as "standard". Loading the saved file through TestSettings should give TestType::FlashCards only for the flash-card row.